After the user confirms quitting while a live send is running, the queued commands are dropped. But drops and renames that reach the preset controller without going through a command are still carried out. A template dragged into a memory slot, a memory dragged into the template list, a file dropped from outside, or a rename that arrives after the confirmation can still write a template file or start a transfer while the program is closing. Once quit is confirmed, nothing more should be written or sent. The quit-during-live-send test should prove this for that input.

Today `MainController::QuitConfirmed` sets `quitConfirmed` and clears `waitingActions`, so commands held behind the confirmation never run. The preset controller, though, takes drag-and-drop and rename messages in `actionListenerCallback`. It parses the tokens and acts on the keyword with no knowledge that the program is ending. Its `perform` handles command IDs directly too. So a drop from one list to the other, an import from outside, or a rename that comes in after the confirmation is still carried out. That can write into the user's template folder or start a send. The test `NothingHeldRunsAfterAConfirmedQuit` only sends a click after the confirmation, and it counts the template files. A count misses a rename, and it misses a write that replaces a file already there.

I want the preset controller itself to refuse work once the quit is confirmed, and `QuitConfirmed` to tell it so. I could have the main controller filter the messages before they arrive, but the drops are broadcast straight to the preset controller's listener, so the main controller never sees them. The preset controller is the one place that covers both paths. It gets a `RefuseActions` call that sets a flag. `actionListenerCallback` returns early when the flag is set, in the same check that already handles empty tokens. `perform` returns true so the command counts as handled without running. The flag is set once and never cleared, which is right because the program is ending.

For the test, after the confirmation I send four messages through `presets.actionListenerCallback`:
- template to memory, from the last template (asserted to be a user template, not a factory one) to memory 1;
- memory 1 to that template;
- a rename of that template to "Renamed";
- an import of a copy of that template's file, placed in a temporary folder outside the template folder.

Each of these would open the unsaved-modifications dialog, rename a file, or add one. So I expect the dialog count to stay at 1, the one raised by the close request. The template-files helper should return the sorted relative paths of all files under the template folder, searched recursively, rather than a count. The comparison then catches a rename as well as an added file.

Edge cases: the quit case where nothing is confirmed still skips this block, so those cases are unchanged. Comparing the joined path strings gives a readable failure message. The test keeps checking that no transfer starts beyond the expected ones and that no errors are logged. I should check that no other caller of `perform` relies on its return value meaning that the action ran.